In MakeCases, the same block for building a benchmark case appears twice: once in the loop over the regular writers (entry and dump cases) and once in the loop over the sync writers. Each copy builds the case name, creates the writer's subject, reports a writer that cannot be set up and skips it, measures the bytes written by one operation, and stores the case. Keeping the two copies in step is error-prone. They should share one definition, and the case names, the skip behaviour and its message, and the byte measurement must all stay exactly as they are now.

MakeCases walks two sets of writers. For each regular writer it builds a list of (prefix, operation) pairs: entry cases, plus dump cases of several sizes when writer.bDumps is set. For each writer from BenchSyncWriters it builds a fixed pair list using QW_SYNC_ENTRY_CASE and QW_SYNC_DUMP_CASE. Both loops then run the same body. It names the case prefix + writer.strName + "/real_time", calls writer.fnMake() to get a fresh pSubject, and stores the operation. If the subject is null it prints "writer could not be set up" to stderr and continues. Otherwise it records nBytes from BenchBytesOfOne, which runs the operation once, and moves the case into the vector. The only real difference between the two loops is where the pairs come from, so the body is plainly duplicated.

I'll move that body into a free function, AddCase. It takes the cases vector, the writer, the prefix and the operation as a const std::function reference. The continue becomes an early return before push_back, so a writer that fails setup is still reported and left out. Each case still gets its own subject from its own fnMake call, which I keep in the comment because sharing a subject across cases would let state leak between them. I'm not folding the two pair lists into one shared generator. The regular list depends on bDumps and the dump sizes, while the sync list uses its own constants, so merging them would blur that for no gain. Only the common tail is shared.

One detail needs care: the lambda passed to BenchBytesOfOne captures c by reference. It is still called before the move into the vector, so nothing dangles. AddCase has to be declared before MakeCases, after Calibrate, and needs <functional>, which the existing ops arrays probably already pull in. Copying op.second into c.op is the same copy as before.

A test should show that the list of case names, and their order, is unchanged for both writer sets. It should also show that a writer whose fnMake returns null still produces the stderr line and no entry, and that nBytes is still filled for each case that remains.